When an output's scale changes while the program runs, for example when the user changes display scaling or the output's properties are updated, open windows keep drawing at the old scale and look blurry or wrongly sized. Windows on that output should redraw at the output's new scale.

Today OnOutputDone does nothing. An output's scale is recorded by OnOutputScale, but no window hears about it until something else resizes it. So a window drawn at the old scale stays that way. The compositor sends an output's properties as a series that ends with done, and only at done is the scale settled. That makes done the point to react, not each scale event. I'll have it call a function over all windows, RescaleWindows, which asks each CWaylandWindow to Rescale. Rescale is just ApplySizeAndNotify, since that path probably already works out the buffer scale from the outputs the window is on and tells the core. HasWindows appears to be replaced by RescaleWindows, so its callers still need checking.

With no windows the loop does nothing, and a done arriving before any window exists is harmless. Windows not on the changed output still get the call. That is probably fine if ApplySizeAndNotify leaves an unchanged size and scale alone, but I should confirm it. The display code now needs window.h. A test should send a scale followed by done and check that the window's buffer scale follows the new scale. It should also check that a done with no windows open causes no problem.